When the last stone of an end stops, the message box announcing the end (or the game's end) appears over the sheet before the final position is drawn. Players see the board as it was before that stone, not where it came to rest. The final position should always be painted before any such box appears, after every end and at game over.

Today `showState` only sets the display state on the viewer and refreshes the status line. Repainting is left to each caller. `startMatch`, `startNextGame` and `gameOverStep` each call `viewer_.requestRepaint()` right after `showState`, and the position-update block in `runShot` has its own call. Any path that shows a new state and then opens a message box without its own request leaves the sheet stale under the box. That is probably what happens at the end of an end. Relying on every caller to remember the request is the cause, so I will move the repaint into `showState` itself and add a comment saying why.

The per-caller requests after `showState` then become redundant, and I will drop them. The inner request in `runShot` looks redundant in the same way, but I still need to confirm that this block really reaches `showState`. The request after `sendGo` stays. Extra repaint requests are harmless, so double requests are not a concern. The test should play a two-end match and check two things for both the end box and the game-over box. The repaint count when the box opens must be higher than it was at the last stone's animation. The displayed state must be the finished-end state.